Loading a large drawing takes more time and memory than it should. Before the drawing is touched, every entity is read once to check for damage, and that check decodes every text, layer name, tag, prompt, block name and handle only to throw them away. Tools that open a drawing, edit it, save it and drop it also pay for undo snapshots they never use. The check should only do the work that can actually find damage, and such tools should be able to edit without building undo history. Unsaved changes must still be tracked, and damaged files must still be rejected before the drawing changes.

`DrawingFile::load` reads each entity twice. The first pass calls `readEntity` on every record in `scan.entities` so that a damaged entity raises an error before `drawing.clear()` runs. The second pass reads each entity again and hands it to `drawing.loadEntity`. Both passes build a full `Entity`. That means `fromUtf8` on the handle, plus `codec.decode` on the layer, the text, the tag, the prompt and the block name. In the first pass all of those strings are allocated and then dropped. On a large drawing that is a lot of wasted transcoding.

As I read it, the damage a read can raise comes from the numeric fields: `f.point`, `f.real` and `f.integer`. I still need to confirm that `Codec::decode` and `fromUtf8` never throw on their own. If one of them can, the check has to keep calling it. The field lookups themselves, `f.raw` and `f.name(2)`, stay in place in the string paths, because their arguments are still evaluated before the skipped decode. Only the handle's `f.name(5)` goes away entirely.

I could write a separate validation routine that walks the same tags, but it would drift from `readEntity` whenever a field is added. A bool flag next to the codec reference would work too. Taking `const Codec *` is tidier, because then there is no codec to decode with on the check pass. A small `decode` lambda returns an empty `std::u16string` when the pointer is null. Every string assignment goes through that lambda, and the handle is only read when a codec is present. The check pass passes `nullptr`. The load pass and both `readEntity` calls in `renderWith`, one on `m_doc` and one in `copyOne`, pass `&m_codec` or `&codec`, so their results stay exactly as they are today. One edge case: without a codec, a present layer becomes an empty string rather than `u"0"`. The fallback to `u"0"` still applies only when group 8 is absent. None of that matters, because the check pass throws the `Entity` away.

The second cost sits in `cadhost::Drawing`. `put` takes a const reference and copies the whole entity into `m_entities`, and `loadEntity` and `insertEntity` already own values they could move. `put` should take `Entity` by value and move it in last, after the owner list and handle map have read `e.owner`, `e.handle` and `e.id`. `loadEntity` must save the id before the move. `modify` copies `after` twice, once into the `EntityChange` and once through `put`. Since the handle and owner do not change there, it can assign straight into the stored entity.

For tools that never undo, I want a switch, `setUndoRecording`, that makes edits skip snapshots. The edits must still bump `m_untracked` so the drawing keeps counting as unsaved. A `record` helper covers this for `copy` and `erase`, and `modify` branches the same way. The begin and end group calls on `m_history` stay as they are.

Tests should pin down four things:
- Loading a file with a broken numeric field still fails and leaves the drawing untouched.
- Loading a valid file gives the same handles, layers, texts, tags, prompts and block names as before.
- Rendering an unchanged drawing stays byte-identical.
- With undo recording off, `modify`, `copy` and `erase` leave nothing to undo but still mark the drawing as changed.